Writing a selected report into the data folder doesn't first make sure this desk still holds the data folder's lock. If another desk has taken the lock, the report is written anyway. Every write into the data folder should respect the lock, and report output should too.

In OutputSelectedReport, once the typed name passes validation, the code builds the path with DataPath and calls WriteFileAtomic straight away. The only failure it handles is the write itself, which gets a MsgBox naming the path. Nothing checks whether Lock.Dat is still the file this desk holds. The save paths and the session log are getting a shared CheckLockBeforeWriting, declared in store/files.h. It returns at once when M().HaveLock isn't -1. When the lock is gone and nobody holds it, it takes it again. When another desk holds it, it ends through FatalFileError, which writes recovery copies.

I'll include store/files.h and call CheckLockBeforeWriting just before WriteFileAtomic. I won't add a local lock check, so every writer follows one rule. I'm placing the call after validation, so a rejected name never touches the lock. A test should confirm two things: when another desk holds the lock, no report file appears; when the lock is still ours, the report is written as before.